While a document line waits at "- Disp -" or at a "?" prompt, the function keys still offer the document's FILE commands. Pressing SAVE or SAVE AS there does nothing useful: the file is neither saved nor reported, and a typed name can end up in the answer. The keys should offer none of the document's commands while the line waits. The line should go on to its normal result, and the file should still be offered for saving on EXIT.

CalcDocExecuteLine runs the line through RunListMatrixCommand or RunMatRunLine. When the editor is active it first clears SysEditorBusy around the run. The application's fkey pages in the range kFkeyAppFirst to kFkeyAppLast stay installed the whole time, so the pause and prompt loops probably still show and accept the document's F1 FILE menu. A SAVE taken from there saves nothing, and SAVE AS can leak its name keystrokes into the prompt. I would rather not teach each waiting loop to ignore these keys. Instead I save every application page, put in an empty six-item page for each id during the run, and restore them afterwards. That keeps the fix in one place, and it covers both the command path and the RunMatRunLine path.

After restoring, KeyForgetDrawnRow is called. Without it, the cached drawn row probably matches the blank one, and the real keys would not be redrawn. A test should cover both "- Disp -" and "?" with SAVE and SAVE AS. For each it should check that no "File Name" screen appears, that the title stays @EACT, that the right result shows, and that EXIT asks "Save this file?". Yes should then list the file.